The fuzzing harness always starts a plain QCoreApplication. That means no fuzz target can exercise code that shows windows, such as the installer wizard and its pages. Targets that drive widgets need a real widget application, and it has to run without a display. Every other target should keep the core-only application, so the faults it guards against stay visible.

Today LLVMFuzzerInitialize installs the quiet message handler unless KW_FUZZ_VERBOSE is set to a nonzero number. It then unconditionally creates a QCoreApplication and makes the scratch temporary directory. A target that builds widgets can't run under a QCoreApplication. I also can't just switch every target to QApplication, because some faults, like constructing a GUI type, only show up without one. So the choice has to be per target, and it has to be made before the application object exists. That rules out anything decided later at runtime.

The shared initializer is linked into every target, so I use a weak extern "C" bool kwFuzzUsesWidgets that defaults to false. A widget target defines the same symbol strongly as true. Nothing else has to be passed around, and existing targets stay untouched. The common header declares it with the reasoning behind it. When the flag is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, since fuzz machines probably have no display. This relies on weak-symbol support in the toolchain, and the definition in a target must also be extern "C" so the names match. A test should check that a widget target reaches QApplication on the offscreen platform and that ordinary targets still see only QCoreApplication.